The bulk order update takes its line selection as a raw "Where ..." string. Callers build that string by splicing quoted dates and other values into SQL text. The condition should carry its values as bound parameters instead, so a value can no longer reshape the statement. Counting and applying must select the same lines as before.

Right now OrderBulkUpdate::apply and lines take a QString that begins with "Where". They append it to "UPDATE TBL_ORDER SET col = :v" or to "SELECT COUNT(*) FROM TBL_ORDER". The only bound value is :v. The audit's beforeChange gets the condition text with an empty parameter map. ImportDates::whereFor and Confirmation::condition run the date through Db::quote and concatenate. The bench loader goes further and concatenates the date between hand-written apostrophes, without Db::quote. I'll change the header to take an OrderCondition that holds both text and params. apply will merge the condition's params with :v, and lines will pass params to scalar. The audit call gets the real params too.

Simply requiring quoting everywhere would leave every caller responsible for getting it right. The catch with one shared map is name clashes: a condition must never use "v" or "stamp" as a parameter name. Every caller has to move to the new type in the same step: Confirmation, the RunHistory call, ImportDates, the bench loader and the tests that wrap fixed strings. Tests should check that a bound date selects the same lines the old text did, and that an Or clause still doesn't widen the audit entries.